Programs that are ported from MQL4 and run under our Program class cannot use the predefined variables Bid, Ask, Point, Digits or _Symbol, or call RefreshRates(). Code that reads current prices therefore fails. Programs should see the chart symbol's current prices when each event starts, as they do in the real terminal.

Right now Program exposes trading helpers and CallImport but none of the MQL4 predefined variables. Ported code that reads Bid or Ask, or calls RefreshRates(), has nothing to bind to. The terminal already gives per-symbol Bid and Ask through chart_.terminal, and the chart knows its symbol. What is missing is a snapshot of them on the program. I will add protected members Bid, Ask, Point, _Point, Digits, _Digits and _Symbol so that derived programs can use them by their MQL names. Point and Digits get fixed five-digit defaults. Only Bid, Ask and _Symbol are read from the chart in a public refreshRates().

RefreshRates() calls refreshRates() and returns true. I could read prices lazily on every access, but MQL4 semantics are snapshot-based, so the values should stay fixed within a handler. For that reason Session::Event calls refreshRates() before it runs f. A test should check that Bid and Ask inside a handler match the terminal's prices for the chart symbol at the start of the event. It should also check that they change only after RefreshRates() or at the next event.